Two test files each carry their own identical helper that renders a menu's actions as "name=caption [shortcut]" strings, with separators as "name=-". The copies can drift apart. Menu assertions should rely on one shared formatting so every test checks menus the same way.

Right now the PlayWindow tests and the main window tests each define `Entries(const QList<QAction*>&)` in an anonymous namespace. Both bodies are identical: they write object name, "=", then the text, or "-" for a separator, then " [shortcut]" when a shortcut is set. Only the comments differ a little. If someone later changes the format in one copy, such as how shortcuts print, the two suites would quietly expect different strings. I'll move the helper into a shared test header, probably next to `FakeDialogs` in `corvana::test`, and pull it in with a using-declaration, as `FakeDialogs` already is.

The header must include the Qt headers it needs itself (QAction, QStringList, QKeySequence). The function is defined in a header, so it has to be inline to avoid clashing definitions when both test files link into one binary. No new test is needed. The existing menu tests, such as MenusCarryTheirNamesCaptionsShortcutsAndOrder, should pass unchanged, which shows the format was kept.